When the Workshop window is already showing a channel and the user reloads it, either with New or with a Primary/Secondary result link, a load that fails wipes out what was there. This happens when the connection closes or resets part way through the reply, when a row cannot be read, when the server answers with an error or with no rows, or when there is no connection at all. The user's moved wells, scroll position, chart and channel name are lost, and error boxes can appear over a half-filled table.

A failed reload should leave both sheets and the chart exactly as they were, tell the user once, and log any error that broke the load off. A first load that fails should leave the empty window's sheets untouched.

Today `LoadDataSheet` does everything destructive before it knows anything. It sets `m_query.channelWord` and `SheetLabel1`, rebuilds the Data Sheet's columns, and calls `m_workSheet->startRows()`, which clears `RowTimes`. Only after that does it check the custom legend and run `LoadMeasurementRecords`. Any failure past that point leaves headers and no rows. The current `laterLoadFailures` test even asserts this: zero rows, four headers, and "Primary" on the label after a load that never reached the server. For a window the user has been working in, that is the wrong outcome. Their Work Sheet columns, the Average curve and both scroll positions are gone because of a network hiccup.

The root cause is ordering. The sheets change before the first row exists. One option is to load into a buffer and swap at the end, but the rows already stream through `AddMeasurementRow` into both grids, and the repaint hold is designed around filling the live grids. So I will keep streaming and defer the change instead. The legend check moves ahead of everything, since it can only fail a first load. The column rebuild, the label change and `startRows` move into a callback that runs when the first row arrives. A reload helper over both grids takes a snapshot there and puts the grids back if the load breaks off afterwards. `startRows` will hand back the old times, with a `restoreRowTimes` to return them. I will also keep the previous channel text so it can be restored. What exactly the grid snapshot covers (cells, headers, widths, current index, scroll bars) still needs checking against the helper I write. The test will demand all of it.

`LoadDataSheet` becomes `bool`, true when the sheets hold new rows. That includes the rows before a row without values, which the server really holds, so that case keeps them and does not roll back. `reloadDataSheet(channelWord, clearsChart)` will serve New and the links. It tells the user about a raised error before logging it, and it clears the chart only after the new rows have replaced the old ones. For New, that fixes the current order, where the chart is cleared first.

There are edge cases to check:
- A reset gives the socket's own box and then "no records".
- A server code of -201 gives two boxes.
- A cell length of 0x7fffffff makes the client close the connection, and the log should contain `MalformedReply`.
- Eleven cells per row log "List index out of bounds (11)".
- Running unconnected logs "No Connection".

No box may appear over a half-replaced table. The restore has to happen before the user is told.

The tests need a `reloadThatFails` matrix: New, primary and secondary, each crossed with close, reset, too-long cell, eleven cells, server error, no rows, not connected, and a third row without values. Each starts from 30 opening rows, a moved and a copied well, the average drawn, and both sheets scrolled to row 24. A `shownSheets` line dump must match the before state after the failure and behind every box, using a recorder hook on each box. The override cursor must be cleared. Where the reply was read whole, a following New must run with no new box, showing the connection is still in step. The reset-box normalisation moves into a shared `boxesShown`.

On first loads, the untouched window now shows one empty row under "Time" in both grids rather than zero rows. The expectations change to 1, and I will add cases for a close or reset inside the rows and for eleven-cell rows.